The AI's pure questions (scoring targets, rating how threatened a cell is, picking a move cell) build many path maps in a row over a battlefield that does not change in between. Each map scans every grid cell again to find which cells can be entered. This costs time on every AI turn. The same enterable-cell set should be reused while the field is known to stay still, and every map should still come out the same.

Right now EnterableCells is const and rebuilds a CellSet on every call. It walks the grid, tests whether each cell is free ground and, when checkPassable is set, whether its occupant is passable. CellThreat loops over every enemy squad and asks for maps, and BestMoveCell computes a map and then weighs cells. Both repeat that scan even though nothing on the field moves. I plan a nesting hold count on CPathMap. While it is above zero, the first call for each checkPassable variant (0 or nonzero, so two slots and a two-bit "read" mask) stores its result, and later calls return the stored set. When the last release brings the count to zero, the mask clears, so a stale set is never used after the hold ends. ReleaseField guards against going below zero. A scoped FieldHold class makes sure the release happens on every return path, including the early `return false` in BestMoveCell.

I prefer this to invalidating the cache from every mutation site, because mutations are spread across the code. With a hold, the caller makes the promise itself. EnterableCells loses its const, which is fine since Expand is non-const already. Nested holds, for example CellThreat called inside another held scope, simply count up. A test should check that maps made under a hold equal maps made without one, for both check values. It should also check that after the outermost release, a change to the field is seen again.